The crash report sender and the other HTTP clients still include "System/HttpSession.h" and use the old tally::system namespace for the HTTP session, request, response and redirect types. They should refer to the platform HTTP layer as it is now organised, under host, so the code builds against it.

Today the CrashReportSender header pulls in "System/HttpSession.h". It names tally::system::HttpSession for the constructor parameter and the m_session member, and tally::system::HttpResponse in the signature of the private finished() method. The platform networking layer now lives under the host namespace and its header is reached as plain "HttpSession.h", so these references have to move with it. The types themselves are not changing, and CrashReportSender's interface keeps the same shape.

I'm doing this as a straight rename and not adding a namespace alias or a forwarding header. An alias would leave two names for the same types and hide where they really live. The same rename reaches CrashReporter's session parameter and member, and the sender's source file, where HttpRequest and RedirectPolicy::none also move to host. FeedbackController needs it too, including LocaleInfo, isValidURL and RedirectPolicy::answer. Anything else that still names tally::system needs a look. There is no behaviour to pin down beyond the build passing and the existing sender tests still passing.